One case in the pipe settings dialog's GUI test types a real arrow key through the display server. That key goes to whatever window holds the keyboard or sits under the pointer. Without a window manager, this can be another test program's window on the shared display, so one test's key can disturb a different program's test. The input checks now fail any suite that sends input on the shared display unless the suite has a display of its own. The arrow-key case has to keep testing the same behaviour: a blank amplitude steps from the first pipe's value. But it must do so on its own display and reliably reach the dialog.

The test `ValuesThePipesDifferInShowBlankAndStayUnlessChanged` loops over a local `Case` table. Each entry opens the dialog on pipes 0 and 2 of a stop whose amplitudes are 80 and 120 and whose long release files are "m.wav" and "s.wav". It checks that those controls show dark and blank, applies the case's change, presses OK, and checks what each pipe holds. Most cases send events straight to the controls. One case, "one arrow up on the blank amplitude", is different. It focuses the spin and calls `wxUIActionSimulator().Char(WXK_UP)`, which is a real key typed through the display.

The new check in the test runner wraps `XTestFakeKeyEvent`. It fails any test whose suite name does not mark it as having its own display, such as one ending in "InputGui". The launcher gives such suites a separate display. So the arrow case, sitting in the `PipeSettingsDlgGui` suite, would now fail. It also really is the kind of input that can land in another program's window.

Renaming the whole fixture to an input suite would be wrong, because it would move every test onto its own display for the sake of one case. I would rather split the case out. I add an empty subclass, `PipeSettingsDlgInputGui`, derived from `PipeSettingsDlgGui`, so that only the keyboard test carries the marked name. To share the setup without copying it, the case struct moves to namespace scope as `BlankCase`. The loop body becomes a fixture method, `CheckBlank`. It holds the same stop setup, the same checks before the change (blank spin, empty long box, `GetValue` of 80 leaving the text blank, Cent normal, Main "a.wav", Cent set to 12), and the same checks after. The remaining cases loop over `CheckBlank`. The new test `OneArrowUpOnTheBlankAmplitudeCountsFromTheFirstPipe` calls it once, expecting amplitudes {81, 81} and long files unchanged.

On its own display there is no window manager, so the keyboard follows the pointer. Raising the dialog and calling `SetFocus` is not enough. I move the pointer with the same simulator to 20,20 inside the dialog's screen rectangle. Then I wait with `PumpUntilPointerAt` for it to arrive before focusing the spin and typing. This is the pattern the intonation dialog's Escape test uses. `PumpUntilPointerAt` probably needs to be available to this fixture; I need to check that it exists in the shared test helpers. The same simulator object serves both the move and the key, and pointer moves are probably checked by the runner too, which the suite name now allows.

Edge cases: `ASSERT_TRUE` inside the lambda only returns from the step. The later steps still run and OK is still sent, so the dialog ends rather than hanging. `SCOPED_TRACE(c.name)` stays inside `CheckBlank`, so a failure still names its case. The middle pipe keeps its amplitude of 100 and its empty long file, and `LoadCent` becomes {12, 0, 12} in every case, as before.

The test should pin down that one arrow press on the blank amplitude clears the blank. The frame goes back to normal at once, the text reads "81" (counting from the first pipe's value of 80), and OK writes 81 to both selected pipes. The long release stays per pipe, and the remaining cases behave exactly as they did in the loop.